The dashboard's balance and network status panels keep showing the previous account's or coordinator's figures for a while after someone logs in, logs out, switches account or points the settings at another coordinator. Both handlers reuse a recent answer no matter which settings it was fetched under, so until the entry goes stale a new user can see the old user's balance. Figures from the cache should only ever be served for the same coordinator and token they were fetched with. Any change should lead to a fresh fetch, so the panels always match the current settings.

Today `handleNetworkStatus` and `handleBalance` each keep one cached entry, `network_cache_` and `balance_cache_`. Each handler answers from its entry whenever `fresh(fetched_at)` holds. Neither entry records which settings produced it. `handleBalance` does read the config first and refuses with "no_token" when there is no token. After that check it serves whatever is cached. So when the token or `CoordinatorURL` changes, the old figures stay on screen until the freshness window runs out.

One fix the code suggests is to clear both caches whenever settings change. That needs a hook in every path that changes the token or URL: login, logout, the settings form and probably more. It also leaves a race. A fetch that started under the old settings can finish after the clear and write its old figures back. I prefer to store a key with each entry and compare it on read. The key comes from the same config snapshot the request uses for its fetch, so a late write carries its old key and simply fails to match. Nothing else in the code has to remember to invalidate anything.

The key is the effective coordinator URL plus the token. I add a small `coordinatorOf` helper that applies `orDefault` with `build::kDefaultCoordinatorURL`, and both the key and the request use it. An empty URL and the explicit default then share a key, which is right because they are the same server. I join the two parts with a line feed. No URL contains one, so the first line feed always marks where the URL ends and different pairs cannot produce the same string. The network status request sends no token, so keying it by token is stricter than it needs to be and costs one extra fetch after a login. I accept that so one key function serves both caches and the rule stays simple: an entry answers only for its coordinator and token.

Each handler should take one `settingsCopy(app)` at the top and use it for both the key and the fetch. The old network handler read the settings only when it was about to fetch. That could let the key and the request disagree if the settings changed in between. `NetworkStatusCache` and `BalanceCache` each gain a `key` field declared first, so the designated initializer and the aggregate in the balance path put it first. The header comment should say why the key is there.

Edge cases: the balance "no_token" check stays ahead of the cache lookup, so a logout never serves cached figures. Each cache still holds a single entry, so switching back to the first settings fetches again instead of reviving the overwritten entry. That is fine, and a test can rely on it.

The test should walk through a sequence of settings: the first fetch, an unchanged repeat that must not reach the coordinator, a new token, a different coordinator URL, and a return to the original pair. The different coordinator can be the same fake addressed as localhost instead of 127.0.0.1. Every step except the unchanged one should reach the fake upstream. For each step the fake returns different figures, and the answer must show that step's figures, for both /api/balance and the network status route.